When a skinned combo box is disabled, its head text is drawn with its HSL lightness halved. That works for light or coloured text. Skins with black or near-black head text, though, show a disabled combo box that looks just like an enabled one, because halving an already tiny lightness barely changes the colour. Disabled combo boxes should look clearly disabled in every skin, dark text included. Text that already dims visibly should keep looking the way it does now.

DrawSkinComboBoxHead reads AppComboBoxHeadTextColor and passes it through DimComboTextColour whenever the box is disabled. Halving HSL lightness is relative. For black it changes nothing, and for a very dark slate like 0x1F2933 it moves each channel by fewer than 64 steps. The disabled head then cannot be told apart from an enabled one. The fix has to add contrast in absolute terms whenever the relative dimming fails.

I keep DimComboTextColour unchanged and its test as it stands. I wrap it in a new function that takes the text colour and the two head gradient colours. I measure how far dimming moves the colour as the largest absolute per-channel difference. If that is at least 64, the dimmed colour is used as before, so red text still comes out 127,0,0 whatever the head looks like. Otherwise the text is averaged half and half with the head's mean colour, the midpoint of AppComboBoxHeadGradient1 and AppComboBoxHeadGradient2. A fixed grey would not work here, because it could match an enabled colour in some skins. Moving toward the background is what makes text read as disabled, and it always lowers contrast whatever the skin.

The threshold needs care at the boundary. Mid grey 128 dims to 64, a change of exactly 64, so it has to take the dimmed path, which means the comparison is >= and not >. The header comment must say this and describe the gradient arguments. The tests should cover the following: black over a white-to-241 head giving 124 grey, the slate over a pale blue head, saturated red dimming as before, and mid grey right at the boundary. Integer halving truncates, and the expected values follow from that.